Saving a kit wave always goes through the path meant for user documents, even when the program writes its own scratch copies into temp/. Internal work files should be saveable as such, and existing callers saving user documents should keep working unchanged.

Today SaveWaveFile in the valdorin::kits header takes only a TKitWave and a path. It has no way to tell the file-system layer whether the destination is a user document or one of the program's own files in temp/. So every save is probably handled the same way, which is wrong for scratch files. The platform layer's fs::SaveTarget, from platform/FileSystem.h, already expresses this difference. I'll add that as a third parameter defaulting to SaveTarget::Document and include the header.

A separate function just for temp saves would duplicate the wave-writing logic. A bool parameter would be less clear at call sites than the existing enum. With the default, current callers compile and behave as before. Only the places that write into temp/ need to pass SaveTarget::WorkFile. Those call sites, and the definition that forwards the target to the fs layer, still need a look. A test should check that the default still produces a normal document save, and that WorkFile reaches the fs layer with the same wave bytes.